The parameter list for the broken-archive update tests is hard to read. Every case is aligned under the opening parenthesis of the values call, so each lambda body starts far to the right. Several calls that would fit on one line get split into awkward wraps, such as the archive writer calls in the NoBundle, DeviceNode, NameTooDeep and FifoEntry cases. I want the list reflowed to the project's usual formatting, with the same cases, names, comments and behaviour. The test suite and the generated test names should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for BrokenUpdate takes a values list of BrokenCase entries. Each entry has a name and a lambda that writes a deliberately broken archive to the given path. The cases are EmptyBody, EmptyTar, NoBundle, GarbageInfoPlist, ExecutableOutsideTheBundle, CutAtAnEntryBoundary, OtherVersionThanAnnounced, FifoInfoPlist, HugeSparseInfoPlist, DeviceNode, NameTooDeep, FifoEntry and EmptyProgram. The name generator at the end returns info.param.name, so these strings become the test names. Right now the first BrokenCase sits right after the opening parenthesis of the values call and every later one is aligned under it. That pushes each lambda body far to the right.

That deep starting column is the whole problem. With so little width left, the formatter has to break calls like writeArchive(f, with(bundle("3.1.0"), {...})) right after the opening parenthesis and put the arguments on their own over-indented line. The NoBundle member list also spills onto an extra line. The code is correct; it is just harder to scan and harder to review when a case is added.

My fix is to break the line right after the opening parenthesis of the values call, so each BrokenCase starts on its own line at a normal continuation indent. That gives back enough width for writeArchive(f, with(bundle("3.1.0"), ...)) and the NoBundle initializer list to begin on the same line as the call. Their remaining continuation lines then line up under the call's arguments. This is probably just the layout the project's formatter chooses once the arguments start on a fresh line. I could instead split the long lambdas into named helper functions, or give each case its own instantiation. Either would change the test structure and might change how the generated names read. That is far more than a readability fix needs, so I keep the single values list.

The constraint is that nothing meaningful changes. Each case keeps its name string, its lambda body and its place in the list, because the parameter order decides the instantiation index. The comment about a name deeper than any bundle nests stays directly above NameTooDeep. The explanatory comment in CutAtAnEntryBoundary keeps its wording, re-indented with the rest of that lambda. The byte arithmetic there must stay exactly as it is: trimming trailing NUL bytes and rounding up to a multiple of 512. So must the sparse size expression in HugeSparseInfoPlist, shifting la_int64_t{8000} left by 20.

Nothing else in the file needs to change. The name-generator lambda after the values list stays as it is, as do the helpers the cases rely on: kPlistEntry, withInfoPlist, with, bundle, infoPlist, readAll and fixture::deepName. The formatter configuration may be worth a quick look to confirm this layout is what it produces on its own. Otherwise the next formatting pass could undo it.

No new test is needed, because behaviour does not change. What I want to confirm is that the BrokenUpdate suite still builds and produces the same thirteen parameterized tests, with the same names, each rejecting its broken archive as before. Comparing the token sequence before and after, ignoring whitespace, would show the edit is purely layout.